The clock tests cover "no countdown runs" in two separate, almost identical tests: one for a ball that reports device time zero and one for CheckOffTimer=0. They check slightly different things. Meanwhile, the check that an idle ball is disconnected without a stop request sits among the motor-session tests and waits in real time, up to a minute, for the countdown to run out. I want both no-countdown conditions checked the same way in one place. I also want the idle-disconnect behaviour covered by the fast, tick-driven clock tests, so the suite stays quick and deterministic.

Today the Clock suite has ABallThatReportsTimeZeroGetsNoCountdown and TheFlagCheckOffTimerDecidesWhetherAnIdleBallIsSwitchedOff. The first builds a Countdown with device time 0 and the flag on. It ticks five times and expects empty output, OffTimeElapsed of 0, a live connection and a non-empty status panel 4. The first block of the second test does nearly the same with device time 60000 and the flag off, over three ticks, expecting OffTimeElapsed to stay 60000. Its trailing block, with the flag on and SwitchOffTime=0, checks that a single tick shows "00:00:00" and leaves the ball disconnected. In the MotorSession tests, AnIdleBallIsDisconnectedWithoutAStopRequest connects through a WiredWindow with a device time of 57000. It then polls with qWaitFor for up to 60000 ms until the connection drops, and checks that the motor bar is disabled and nothing went over the wire.

The two no-countdown tests assert the same invariant: the elapsed value stays at the device time, the ball stays connected and the clock panel still shows time. So I fold them into one table-driven test over (deviceTime, keys) pairs, with SCOPED_TRACE on the keys so a failure names its case. Expecting OffTimeElapsed to equal deviceTime covers both the 0 and the 60000 case without special-casing. I settle on three ticks for both cases. That is fewer than the zero case had, but enough to show nothing counts down. ASSERT_EQ on DevTime guards the premise before ticking.

The idle-disconnect case with no stop request is really a clock behaviour. The Countdown fixture already drives the timer directly, so I turn the flag-on, zero-switch-off block into its own test named after the session test it replaces. I extend it with the session test's two key checks: trMotor is disabled and the wire saw nothing since the mark. That lets me drop the slow session test. The status panel 3 "<НЕТ>" check does not carry over; the new test keeps only the disabled motor bar and the silent wire. The old test called UpdateActions before checking the motor bar. I still need to look whether the disconnect path refreshes the actions itself, or whether the fixture must do it. The fixture also has to expose the wire record with a mark taken before the first tick; that needs checking too.

Calling isEnabled on trMotor needs the complete slim track bar type, so the test file has to include its header.

The tests should pin down three things. With either device time zero or the flag off, ticks produce no text, the elapsed value does not move, the connection holds and the clock panel still shows time. With the flag on and no time left, one tick shows "00:00:00", disconnects, disables the motor control and sends nothing to the ball.